The lower strip still doesn't read like the hardware it copies. The input knob stacks its millivolt value over a second dBu line, unlike the output and mismatch readouts. A lit pull-switch box hugs its label with only a couple of pixels above and below. The bar from the channel lamp does not meet the PULL ON label at its middle. OVERSAMPLING is set smaller and higher than it should be. Several sub-labels sit off their controls. I want each readout on one line under its knob, lit boxes that frame their labels generously, and titles and sub-labels centred where they belong, without any caption touching another or a control.

Today the input knob's readout is two strings, `sc.input` ("%.0f mV") and `sc.inputDbu`, drawn on separate rows under the knob. The painter test checks them at `KN_X[0]`, rows 122 and 135, and the output and mismatch values at `KN_X[1]` and `KN_X[2]`, row 122. I want one line, "mV · dBu" joined with a middle dot, formatted in `readScene` into `sc.input`. The second row then goes away, and so does the extra key part for `drawLowerKnob`. The three readouts in the test move to x 935, 1035 and 1135 on row 131. The reference line moves to x 985 on row 148 and is now centred, so it no longer needs the extra arguments it was checked with.

The lit pull boxes are the other visible flaw. `drawLabel` fills a rectangle 8 pixels wider than the text on each side but only 2.5 above and below. That margin was chosen so the label under the switch kept a few photograph pixels of gap. I would rather frame the label properly: 7 above and below, and accept that the box may reach over the top of the knob label beneath it. `listParts` has to grow the label's vertical margin to match, or the cached part would clip the box. Because of this, the old test that demanded clear rows between box and label is wrong now. I replace it with one that samples the fill just inside the corners and the outline colour along each edge. The outline is 1.5 wide and centred on the edge, so I expect the blended tone 0xE38D82 in the pixel just inside. I also check that no red or pink shows two pixels further out. I reset params 9, 10 and 11 each case, so a box left lit by an earlier case cannot bleed into the next.

The leader bar sits at y 47.5, which is above the PULL ON label's middle. Moving it to 50.5, both in `drawLeader` and in its part box, centres it at 52. A test can sample three points along it on Preamp 2, where neither the lamp nor a box covers it.

OVERSAMPLING drops `DIAL_TITLE_X` and row 40 for x 506, row 46, size 14, so it looks like the other section titles and centres over the dial. I give it its own test for both tube-model states, bright and dimmed. That replaces the margins test, whose baseline check against another title no longer reflects what I want. The toggles lose `SUB_DX`, so the TAP sub-label centres at 168, not 174. The dial's end labels get a larger radius than the inner ones, so a bold "1x" or "4x" stays off its dot.

Tightening everything means the 4-unit gap between neighbouring texts is no longer realistic. I lower it to 1 unit, a clean column of panel, and update the positions in that table to match. The LATE and reference pair now measures rows 141 to 147 against the new reference position. In `LongSubLabelsAreNotCondensed` I narrow the half-size scan windows so they stay between BASS MOD's sub-label and DISTORTION's and cannot pick up either neighbour's ink.

The broader layout test elsewhere moves from "keep a third of a height apart" to "never meet". It also adds a widest-readouts setting, since the joined input string at 5000 mV is the longest text in that row and the most likely to collide. In that test I extend the strip filter so the descenders of the lowest lines are counted too.